When a program is started in a Wayland session on a machine without Qt's Wayland platform plugin, two things go wrong. If no X display is set either, the program exits saying the Wayland display "cannot be reached". That is misleading, because the display is fine and what is missing is the plugin (Debian package qt6-wayland). If X11 is available and the program starts there, Qt's complaint about the missing Wayland plugin is still passed on as a warning, even though nothing is wrong. The exit message should name the missing plugin, and the needless warning should go away.

Today HoldOrRefuse holds Qt's messages while the platform is starting. If the platform cannot start, it ends the program with NoDisplayReason, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When either is set, it reports that the display cannot be reached, and prefers DISPLAY's name. So with only WAYLAND_DISPLAY set and no Wayland plugin, the user is told the Wayland display is unreachable, when it is really the plugin that is missing. When startup succeeds, Started hands every held message to the previous handler. That includes Qt's "Could not find the Qt platform plugin "wayland"" notice, which it emits before falling back to X11.

The held messages already hold the evidence. I'll add a small predicate that checks a message's text for that Qt phrase. HoldOrRefuse will scan the held messages with std::any_of (hence the algorithm include) and pass the result into NoDisplayReason as a third argument. Inside NoDisplayReason I'll split the "named" check into separate x11 and wayland flags. The plugin-specific reason applies only when Wayland is named, X11 is not, and the plugin is reported missing. If DISPLAY is set, the X11 attempt is what failed, so the old "cannot be reached" wording with DISPLAY's name stays right. With neither set, the no-display message is unchanged. I'm matching on Qt's text, not probing for the plugin myself, because Qt has already made that decision and told us. Probing would duplicate its plugin search and could disagree with it. The match leaves the closing quote open after "wayland", so it probably also covers variants such as "wayland-egl".

In Started, I'll drop only the messages that match the predicate when replaying. Other held warnings still go through, and a comment will explain that once X11 is up there is nothing to warn about.

Tests should pin down NoDisplayReason's cases. Wayland only with the plugin missing gives the qt6-wayland message. Wayland only without that message gives "cannot be reached" naming WAYLAND_DISPLAY. DISPLAY set plus the plugin missing still names DISPLAY. Neither set gives the no-display reason. A test should also check that Started filters out only the Wayland-plugin message.